Tests in one process share tables, and when a test changes one, the change leaks into later tests, so results depend on test order. Each test should start from the same table state. The test binary and the fuzz harness should also run under consistent sanitizer settings.

The test main sets the organization and application names, calls InitGoogleTest, then RUN_ALL_TESTS, with PrivateTemp.h giving the process its own temporary folder. Nothing puts tables back between tests. A test that modifies one probably leaves it changed for the next test, which makes failures depend on order and filtering. I am putting the reset in a shared support header so every test gets it. The alternative is fixture SetUp/TearDown in each test file, which would be easy to forget. Registration has to come before RUN_ALL_TESTS, because a global listener or environment must be attached before the tests run.

The harness and main also both pull in a SanitizerOptions header, which probably supplies default sanitizer options for both binaries. I still need to check whether its defaults clash with environment settings. A test should change a table in one case and confirm the next case sees the original state, whatever order the cases run in.